While the monkey hangs visible but idle, the stage still wakes about twenty times a second to poll the pointer, even when the pointer is far from the panel. On a laptop this steady stream of wake-ups costs power for nothing. A pointer far away cannot reach the monkey within 50 ms. The wanted outcome is a stage that stays just as responsive near the panel, wakes only a few times a second when the pointer is busy elsewhere, and still does nothing at all when hidden.

Right now `mouseTimer_` is a repeating QTimer set to `kPollInterval`, 0.05 s. On each timeout it calls `pollPointer(env_.pointer())`. `updateIdleWork` starts the timer while the panel exists and the stage is visible, and stops it otherwise. The poll rate is therefore fixed at twenty a second wherever the pointer is. Lowering that rate everywhere would make hover and slap feel sluggish near the monkey. Keeping it everywhere wastes wake-ups far away.

I'll make the timer single-shot and choose each next wait after polling. I take the distance from the pointer to the panel frame: per axis it is the gap outside the rect, or zero inside it, and the hypot of the two gaps gives the distance. I divide that by a pointer speed of 4000 points a second, which is faster than anyone crosses a screen, so the pointer cannot arrive before the next poll. The wait is clamped between 0.05 s and 0.5 s, which keeps near-panel behaviour unchanged and caps the wait far away. The callback re-arms only while `panel_` exists and `visibleSetting()` holds, so hiding the stage still ends polling. `updateIdleWork`'s stop also still applies.

A single-shot timer with no stored interval needs an explicit interval when it is started. So `updateIdleWork` now starts it with the near interval, giving a prompt first poll on becoming visible. `<algorithm>` and `<cmath>` probably need checking for the initializer-list `std::max`, `std::clamp`, `std::hypot` and `lround`. A test or benchmark should count wake-ups per second for a visible stage whose pointer sits far off-panel, expect a few rather than twenty, and expect zero when hidden. It should also check that the poll rate returns to 0.05 s once the pointer is over the panel.